Package downloads fail for students behind a proxy that wants a login. Fetches should use the system proxy and ask for the proxy login. Waiting at that prompt must not count against the time-out or the deadline. A cancelled or refused proxy login should be reported as its own failure, not as a timeout or an HTTP error.

Today StartGet sets Qt's own transfer time-out on the request and starts a single-shot deadline timer right away. Both keep running no matter what. If a proxy asks for credentials and a window waits for the student to type them, the request is held up but the clocks are not. A slow typist then gets a timed-out or too-slow failure. GetResult has no way to say the proxy login failed, so that case would probably show up as a timeout or an odd status. I drop setTransferTimeout and use my own idle timer owned by the reply. It restarts on metaDataChanged, downloadProgress and redirected, and stops and starts with ProxyLoginPause's askingChanged. The deadline timer saves its remaining time when asking begins and resumes from it afterwards. It does not start until the login is answered if a login is already being asked.

I add proxyLoginFailed to GetResult and note that status then holds none. The header comment on StartGet should say the clocks stand still during a login. PackageFetcher needs a ProxyLoginFailed failure with its own message. It also needs a proxy login owned by its network manager, with AskAgain called on each try. Tests should check three things. An abort from the idle timer still reads as timedOut. A pause during asking extends neither clock. A cancelled login gives proxyLoginFailed ahead of tooLarge and pastDeadline.